Starting a task is assembled twice, once by the command line and once by the window. Each reads the settings, fetches and pins the Nearmap survey, decides whether the task continues an earlier one, and turns a failure to create the task into the same "Error: Create task failure." text. The copies already differ: only the command line records the part index and count. I want one start path that both front ends call, so a check or a failure message is always the same in both. A failure of the survey service must still end the command line with the stopped exit code.

Today `CheckStart` in this file does everything. It reads the proxy and the source settings, runs `ReadTaskControls`, and for the Nearmap API it refuses a bad `HistoryDate`, fetches the surveys of the parameters' rectangle through the given fetcher, pins one with `PinSurvey` and checks the controls again. It returns a `StartCheck` that wraps a `ControlsCheck` with a `ServiceFailed` flag. After that each caller sets `ContinueTask` with `ShouldContinueTask` itself. The command line also copies `PartIndex` and `PartCount` in, and wraps `RunController` creation in the same two catch blocks. That duplication is the real problem, not the survey code.

My plan is to move the whole start sequence into a shared start module: `CheckStart` taking the part and `createFolder`, and `BeginRun` with `CreateFailureMessages` for the creation failure. This file keeps only the survey step as `PinSurveyOfStart`. It takes an already checked `ControlsCheck` and returns it untouched when there are no parameters or `NeedsSurveyList` is false. `ServiceFailed` probably becomes a field of `ControlsCheck` itself, so the wrapper struct goes away. An empty `SurveysFetcher` now means `FetchSurveys` runs in the calling thread, so the command line can drop its `FetchSurveysHere` wrapper. The window keeps passing its waiting fetcher. The window's pinning then has to read `Nearmap` and `HistoryDate` from the checked parameters, because it no longer holds a mutable controls copy.

Tests should pin down several things. A date problem must come back before the fetcher is called, and only when no `SurveyId` is set. A failed answer must carry its problem with `ServiceFailed` true. A pin problem must not set that flag. An empty fetcher must fall back to a direct fetch. The re-check must honour `createFolder`, so a dry run still creates no folder.